The tunnel's event handlers run as C callbacks from libevent. They allocate: vectors for datagrams, stall buffers, session state. If an allocation fails inside a handler, the exception unwinds through libevent's C frames. That is undefined behaviour and in practice kills the whole process. Timer callbacks have the same exposure. Running out of memory in one of these handlers should cost only the work at hand, such as a lost datagram that the peer will resend, and leave a log line at error level. The tunnel, its other sessions and the event loop should keep running.

Every handler this file registers with libevent is a plain function pointer passed straight to event_new. There are five of them: context_process_udp_cb_ for the UDP socket, rule_process_accept_cb_ for the listen socket, session_connect_success_cb_ for outbound connects, t2u_session_process_tcp for reading the local TCP side, and session_write_ready_cb_ for draining a stalled write. These are C++ functions doing C++ work. deliver_chain, for example, builds std::vector bodies and assigns into stall_rest, and send_datagram takes a vector. Nothing catches. A std::bad_alloc thrown in any of them propagates into event_base_loop, which was not compiled to be unwound through. The process terminates or worse.

The fix has to sit at the C boundary, the one place where every exception must stop. I could write a try/catch into each of the five handlers. That duplicates the same block five times and is easy to forget when a sixth handler appears. I'd rather have one small template in the anonymous namespace, parameterized on the callback's function pointer, with the same evutil_socket_t, short, void* signature. It calls the callback inside a try and catches everything. Because the function is a template argument, each instantiation is an ordinary function with C-compatible shape, so it can go to event_new directly and no extra state or allocation is needed. Each registration then wraps its handler. The callbacks themselves stay untouched and remain directly callable from tests.

I catch with catch (...) rather than only bad_alloc. The point is that nothing crosses libevent, whatever the type, and the only realistic thrower here is allocation. The handler is logged at level 3 and returns. What state it leaves behind needs thought. A datagram that half-processed is effectively lost, and the retransmit logic should repair it, which is the behaviour the comment will promise. A session that throws partway through deliver_chain could have stall fields half-set. assign either fully happens or throws before changing anything, but stall_len is set just before it. That is probably tolerable, but the write path should be checked to confirm it doesn't trust stall_len without stall_rest.

Timers go through ClockTimer::trampoline rather than this file. There the callback is a stored fn_, so the try/catch belongs inside the trampoline around t->fn_(t->arg_). It cannot be a template wrapper at the call site here. session_idle_cb_ goes through idle_timer.init, so it is covered that way. The trampoline's comment says the callback may free the timer's owner. The catch handler therefore must not touch t afterwards; it only logs.

While I'm here, the using-declarations for ClockTimer and EventPtr above the namespace pelora::t2u block are redundant, since everything below lives inside that namespace. I'll drop them. I still need to grep for any other event_new or evtimer call in the project that passes a raw handler, because the wrapper only helps where it's applied.

For a test, I'd inject an allocation failure into a handler. A fault-injecting allocator or a test hook that throws std::bad_alloc inside a UDP receive or TCP read would work. Then drive the event loop once and assert the process survives, the loop keeps dispatching, and a later datagram on the same context is still handled. A matching case for a ClockTimer callback that throws should show the loop continuing and the error logged.